In the image inspector, opening a long-text box whose text has no spaces overflows the column. Examples are NovelAI's comment JSON or an A1111 prompt written as comma-joined tags. The text runs past the edge and the whole inspector grows wider than its column. This happens at the default width and at the minimum, in English and in Japanese. Such text should wrap between words where it can and break inside a word where it must, so an open box is never wider than its column. It must stay selectable, copyable and right-click copyable, and keep its open animation.

Today MetadataLongTextDisclosure shows its text in a plain QLabel from makePlainLabel. The label has word wrap on, is selectable by mouse and keyboard, has contents margins of 10, 4, 10, 10 and uses a custom context menu. A QLabel with word wrap only breaks at word boundaries. When a run has no break opportunity, its minimum width becomes the width of that run. The label's size hint then pushes the column, and with it the inspector, wider than intended. That is the overflow users see with JSON or spaceless prompts.

I want a widget that wraps anywhere as a fallback: between words first, inside a word when nothing else fits. It must also report a height-for-width that agrees with this wrapping. I plan a small reusable SelectableWrappedText in ui/common. It keeps the selectable-text behaviour, exposes setText and text, and takes a font and a context menu policy. Setting QLabel's word wrap gives no control over the wrap mode. Forcing a minimum width on the label would only clip the text. A QTextEdit brings scroll bars and sizing trouble in a layout. A dedicated widget keeps the disclosure simple.

The margins were set as contents margins on the label, and the expand animation drives maximumHeight on that same widget. I move both onto a wrapping container, textBox_. It has a QVBoxLayout with the same 10, 4, 10, 10 margins and holds the text widget. Showing and hiding now act on textBox_. The QPropertyAnimation targets textBox_'s maximumHeight, and its end value is textBox_->heightForWidth of the disclosure's width. The layout includes the margins, so the animation should land on the real height. The new widget must therefore implement hasHeightForWidth and heightForWidth properly. When the animation finishes it resets the box's maximum height to QWIDGETSIZE_MAX. The context-menu connection moves from QLabel's signal to QWidget::customContextMenuRequested. The copy menu still copies value_, not the shown text. Object names stay as before so scenes and tests still find "….text". The header needs the forward declaration and the new member types.

Existing tests that look up a QLabel must look up the new type instead. The textFormat check goes away. The test that text() returns the raw string, so "<b>" stays literal, still holds, as does the megabyte truncation check. The new test should open the prompt and comment JSON boxes for a NovelAI fixture and a spaceless A1111 prompt. It should assert that no descendant is wider than the column, at the default and minimum widths, in both en and ja, and that the model name gets its two lines rather than being cut. A screenshot scene with both boxes open gives a visual check.